The list model's row API mixes plain integers for stored and shown positions. Callers pass a displayed index where a storage index is expected, and the compiler cannot tell them apart. Stored and shown rows should be distinct types at every call site. The lookup window test should follow that API and keep checking the same sorting and checking behaviour.

The model keeps rows in storage order and shows them in a separate sorted order. Today `appendRow`, `setCell` and `setChecked` take and return a bare `qsizetype`. The `storageRow(qsizetype)` helper converts a displayed number back to a storage one, so a stray integer can land in the wrong coordinate without any warning. The row_coordinates header already has `StorageRow` and `ShownRow`. I'm making the model take those everywhere and dropping the plain-number helpers. Callers then go through `storageOf(ShownRow{...})`, and the conversion is written out where it happens. I'm not keeping the integer overloads alongside, because that would reopen the same hole.

In this test, the row returned by `appendRow` becomes a `platform::StorageRow`. The two calls after sorting that check and edit the first shown row now name `ShownRow{0}` and convert it to storage. The assertions stay as they are: after sorting by column B descending, position 1 still reads "2" and "fila 11". Editing the first shown row's cell to "9.5" still shows up at `subItem(1, 1)`. Index (0,0) reports Checked, and in-place edits are still refused. Other callers such as `toggleChecked` and the accessibility test need the same treatment.